The fault keys ("busy", "erasebusy", "stuck", "latereads", "size" and the rest) are listed twice: once in the simulator driver's settings-file parser and once in the control application, which reads the same "key=N" arguments from the shell as UCS-2. The two tables say the same thing in different string widths and must be kept in step by hand. A key added or renamed in one place can silently stop working in the other. I want one list of fault names that both the driver and the control application use, with behaviour that does not change for any existing key.

Today ApplyWord in the driver handles "nodevice" and the other special words first. It then walks its own mFaultKeys table of ASCII names and field offsets into EC_SIM_FAULTS. For the entry whose name length equals KeyLength and whose bytes match, it writes ReadNumber of the text after the '=' into that UINT32 field. The loop does not stop at the first match, but the names are unique, so that makes no difference. ApplyFault in the control application has the same table written with char16_t literals, and it compares with StrLen and StrnCmp through Ucs2. The duplication is the whole problem.

The shared home is the EC simulator protocol header, which both sides already include. The catch is string width: the driver has ASCII, the application has CHAR16. I could keep two tables, or convert one side's key before the lookup. A small template over the character type, comparing each character as UINTN against one ASCII table, avoids both and needs no allocation or conversion. The comparison has to stop at KeyLength and also require the table name to end exactly there. Otherwise "skip" would match the start of "skipreads" and "late" the start of "latereads". Because the key is not terminated, I must never read past KeyLength. The helper returns TRUE on a match, so the application can keep returning FALSE for an unknown key. The driver can go on ignoring the result, so an unknown word in the settings file is still skipped silently.

With the table gone, ApplyWord's Index local goes too. The header now needs OFFSET_OF and EC_SIM_FAULTS to be visible wherever it is included, and it can only be included from C++ because of the template. I still need to check how it sits against any extern "C" wrapping in its includers. Each includer gets its own static copy of the table, which is small.

Tests should check that every key sets its own field through both paths. They should cover the prefix pairs skip/skipreads and late/latereads, a key longer than any name, and a lookup that returns FALSE for an unknown key in the application.